Loading a chromatogram's signal briefly needs about twice the signal's size in memory. The whole "Raw_data" stream is held as bytes and then copied again as floats. For large recordings that doubles peak memory for no gain. The samples should be read straight into their final storage, with the same results and errors.

Right now ReadSignal calls ReadStream, which allocates a byte vector as large as the whole stream. It then resizes signal.samples to size / 4 floats, memcpys the bytes across and byte-swaps them on big-endian hosts. Both buffers are alive at once. The fix I want is a float reader on the compound file that sizes a float vector and lets gsf_input_read fill it directly. I am not calling gsf from ReadSignal, because the gsf handling belongs in the compound file class. There, the "missing stream" and "impossible size" checks can be shared. I'll split ReadStream into an open step (which validates size against fileSize_) and a read-and-release step, so both readers reuse them.

On edge cases, a stream whose length isn't a multiple of 4 should yield floor(size / 4) values. Only that many bytes are read, and the trailing bytes are ignored, as before. A zero-size stream must skip the read. If the resize throws, the stream still has to be unreffed. The big-endian swap moves into the new reader, so this file no longer needs <bit> or <cstring>. Tests should pin down the odd-length case, the empty stream, the exact sample values, and the missing-stream error.